The game tests are drifting from the project's formatting. In the NumGrid puzzle test, the call that reads the puzzle text file sits on one overlong line. The package tests also have duplicated picture-to-entry conversions and an unneeded std::span dependency. Tidying this keeps the tests readable, consistently formatted and simpler.

In the test that checks the puzzle table against the file, the call to puzzles::ReadPuzzleText (fed by testsupport::ReadFile(kPuzzleFile), with the name "puzzles.txt" and diag) is written on a single line. It is probably past the column limit the formatter uses, so running the formatter would rewrap it. I'll break it after the assignment and indent the call. That matches how the formatter lays it out, and it changes nothing the test checks: the file is still read the same way, ASSERT_TRUE still prints diag.Text(), and the size and per-puzzle comparisons against kPuzzles stay as they are.

This goes along with a cleanup of the package tests. There I replace the std::span list of lists with a small lambda over std::begin/std::end, drop the AddPlain template, and factor the repeated numgrid Picture to Named conversion into one helper. No new test is needed. The existing assertions should pass unchanged, and the formatter check should stay clean.